The explanatory sentence at the top of the draw panel in the ticket-set window is one long unwrapped line. It forces the window wider than a small screen can show. The sentence should wrap within whatever width the window has, so the window fits small screens.

In the SetDrawPanel constructor, the explanation about the draw being played at home as in game mode is a plain QLabel. It is created inline and added straight to the QVBoxLayout. A QLabel without word wrap reports its full single-line text width as its minimum size hint. That one sentence therefore sets a floor on the panel's width, and through it on the whole tabbed window.

The fix is to keep a pointer to the label, call setWordWrap(true) and then add it to the layout. I'll leave a short comment saying why. Eliding the text or shrinking the font would lose content. Word wrap lets the height grow instead, and the layout has room for that because lblLevels_ carries the stretch. The same pattern probably applies to the best-matches caption in the check panel, so I'll treat both alike. A test could check that the label's wordWrap() is on. It could also check that the panel's minimumSizeHint width no longer tracks the sentence's length.